The header for one worksheet of a workbook is formatted unevenly. In the opening comment, the first two lines run longer than the rest. The trailing comment on the m_tallest member also sits one column out of line with the comments above it. The file should read evenly and match the project's formatting, with no change in behaviour.

The header's opening comment describes what a worksheet holds and how it stays compact. Its second line runs long because "shared," sits at the end of it. Moving that word to the start of the next line brings the two lines closer in length. The wording stays exactly as it is.

In the private members, m_rows, m_rightmost and m_unordered have their trailing comments aligned in one column. The comment on m_tallest starts one space further right, so I remove that space to align it with the others. The initial value of 1 stays, and so do the types and the order of the members.

This is purely a formatting change. The class layout, its interface and what it compiles to all stay the same, so nothing else in the project needs to change. No new test is needed; the existing tests should still build and pass unchanged. If the project runs a formatter, I should check that its settings produce this same layout, so that a later run does not undo it.